Several shared monitor routines, among them command preparation, key handling, watch value formatting and help text, still decide their behaviour by asking which monitor they run under: Qk14 or QkP877W. Each difference between the two boards is hard-coded at the point where it is used. The behaviour should instead follow the board's own description, so that a board's traits live in one place. Adding or adjusting a board should then not mean editing every shared routine. Command handling must behave exactly as it does now for both boards.

Today `prepare_command` takes a `MonitorKind` and derives one flag, `qk14`, from it. That flag does two separate jobs. It enables the J command, which moves the dump page and accepts only lengths 3 or 5. It also selects strict checking: exact argument lengths for every letter but W, where QkP877W only checks exact lengths for R, and a refusal when a bit-rule command's last digit is above '7'. Lumping these together under "is this Qk14" is the problem. The board description already carries per-board settings like `restarts_on_escape`, so the kind test is the odd one out.

I'll have `prepare_command` take a `const BoardDescription&` and read two separate traits from it. `board.jump_command` gates J, and `board.strict_commands` drives both the exact-length test and the bit rule. I'm not making a single "qk14-style" boolean because the two concerns are logically independent, and keeping them apart costs nothing. The exact test stays `strict_commands || letter == 'R'`. The W handling doesn't depend on the board and stays as it is. The `LetterRule::bit_rule` comment should now say it applies with strict commands. I include protocol.h directly in this file because the header now pulls in board_description.h and may no longer bring protocol.h along.

The callers need updating. The Qk14 program now passes its `kBoard`, which moves out into a per-board header, and QkP877W probably needs the same treatment. The tests switch to `qk14::kBoard` and `qkp877w::kBoard`. Those tests should pin down that Qk14 accepts J at lengths 3 and 5 and refuses other lengths, that QkP877W does not treat J as a jump, that Qk14 refuses over-long arguments and bit digits above '7', and that QkP877W accepts longer arguments except for R.